Several test files each define their own identical writeFile and readFile helpers in an anonymous namespace. The copies can drift apart and every new test repeats them. The tests should use one shared definition of these file helpers from the test support code, with unchanged behaviour.

Right now this test file defines writeFile, which opens a QFile for writing, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. It also defines readFile, which returns the file contents or an empty QByteArray if the file cannot be opened. Another test file has the same two functions word for word, so the helpers belong in the shared support code. I'm putting them in the temp-folder support header, since they work alongside temporary folders, and I'm pulling them into each file's anonymous namespace with using-declarations. That way callers such as folderHashes and the existing tests keep their unqualified names and don't need edits.

The shared writeFile has to keep its ASSERT_TRUE on open and keep returning void, because a gtest ASSERT only works inside a void function. The shared readFile has to keep returning an empty array when the open fails. I still need to check that testsupport's header really declares both functions and that no other test defines its own copy, which would clash with the using-declarations. The current tests should cover the behaviour with no change.